The USB disk lists file fails open in several ways. One line that is not valid UTF-8 empties both lists, so every blocked disk is let through. An over-size file also clears the block list. If the file's last line has no line feed, an appended entry joins it, so a blocked disk can read back as allowed. A link in place of the file is followed. What is wanted: a bad line costs only itself. A file that cannot be read whole keeps what was already blocked and allows nothing. Appends always start on a fresh line. A link is neither read nor written through.

Today the parser treats invalid UTF-8 anywhere as poisoning the whole file. Any line with a bad byte, whether a lone 0xff, a truncated sequence, an overlong form, a surrogate or a code point past the limit, makes both lists come back empty. The file tests reflect that too. A file that is not text loads with an empty block list. A file one line over the size limit also loads with an empty block list. For a list whose job is keeping disks out, emptying is the wrong direction. It drops every block, and the white list gains nothing from it either.

The first fix is in the format. I skip invalid UTF-8 line by line, the same way short lines are already skipped, and keep every good line around it. "A:5__white" and "Evil:3__black" must survive next to a bad line, and a valid multibyte name like "Café" must still parse. The file test for a bad line in the middle should see the black entry before it and the white entry after it, and the load should still count as read whole.

The second is what happens when the file cannot be read whole. That covers a file over the limit and a link in place of the file. Emptying both lists, as now, I reject. Keeping both old lists I also reject, because it keeps permissions that can no longer be confirmed. I keep the black list from the last good load and clear the white list. The list should also report that the last load was not whole (`isReadWhole` false), so the tests and callers can tell. For the over-limit file, the count of black entries after the failed reload should equal the count from the good load.

The link case needs care on the write side too. After the path becomes a symlink to another file, a load must not read that file's "Other" entry. An `addBlackList` must not write into it either, and that file's contents must stay byte for byte the same. The new entry should still count in memory, so `isInBlackList` answers true. How the open refuses to follow the link still needs a look in the file code.

Appending is the third problem. `addWhiteList` after "Evil Stick:5__black" with no trailing line feed now produces "Evil Stick:5__black" joined to the next entry on one line. Reading that back gives a different result from what was written. Before appending, I write a line feed if the file doesn't end in one. The existing test that expects "junk without endA:5__white\n" has to expect the line feed between them. A round-trip test should reload and find Evil Stick still blocked and Good Stick allowed. Additions still never rewrite the file, they only append.

Removal from a file that is not wholly text must still leave the file alone. Since the good line now loads, that test changes shape. It no longer adds and removes A. It expects A:5 in the black list straight after load. Then `removeBlackList` clears it in memory while the bytes on disk stay unchanged. Other callers that relied on "invalid means empty" probably need checking.